Cell text escaping does not round-trip when the text contains "_x" plus four hex digits followed by a character that is itself stored as an escape, such as a control character. The stored form then reads back as a different string, because the literal text fuses with the neighbouring escape. EscapeCellText should protect such text so that UnescapeCellText always returns the original exactly.

Today EscapeCellText uses escapeAt to decide when to protect a literal underscore by writing "_x005F_". escapeAt only matches a full "_xHHHH_", with the closing underscore present in the input. Take "_xdddd" followed by \x01. The head is left unprotected, and the control character is then written as "_x0001_". The output holds "_xdddd_x0001_", and the reader sees "_xdddd_" as an escape. The leading underscore of the control's escape has completed the sequence. So the check has to look at the six-character head alone, since the next character may turn out to be an escape starting with "_".

I'll split out escapeHeadAt, which checks "_x" and four hex digits with a bound of i + 6 <= size. escapeAt becomes that head check plus a closing '_' at i + 6. EscapeCellText switches to the head check. Other callers of escapeAt, probably the unescaping side, keep the strict meaning. Over-protecting a head that is followed by an ordinary character costs a few bytes, but it still reads back correctly. The test should pin down the exact escaped output for "_xdddd\x01_xAB" and check that it round-trips.